The process test for a settings folder that cannot be made only checks that the program starts and keeps running. It never checks that the user is actually told. We want the test to confirm that a message appears at startup with the main window's caption as its title. The message should name the folder that cannot be used and end by saying the program will start without remembering settings. Without this, a regression that drops or garbles the warning would go unnoticed, because the only assertion today is that nothing ends.

Today SettingsFolderThatCannotBeMadeEndsNothing makes the configuration folder a plain file, so the settings folder beneath it cannot be created. It copies an untitled book into place so that no other dialog blocks the start. Then it waits for the handoff channel and asserts the process is still running after a second. Its comment claims the message about the folder waits for an answer, but nothing observes that message. The test would pass just as well if no message came up at all.

The difficulty is that the message box lives in a separate process running on the offscreen platform, so the test cannot inspect its widgets. I want the program itself to record what it shows. My plan is a style plugin loaded through the environment: QT_PLUGIN_PATH pointing at the test plugins directory (TOVMIRA_TEST_PLUGINS) and QT_STYLE_OVERRIDE set to tovmira-message-probe. The plugin writes each message box it polishes to the file named by TOVMIRA_MESSAGE_LOG. This avoids adding a test hook to the program's own code, and a style is something Qt loads into any widget program anyway. I'm assuming one line per box with tab-separated fields, three of them, and newlines inside the text escaped as literal backslash-n. The assertions depend on that format, so I need to confirm the probe actually writes it that way.

The assertions then follow. I wait up to 30 seconds for the log to contain "設定フォルダ %1 を使えません" plus an escaped newline. The %1 is the native-separator form of the blocker's path with "/tovmira" appended. I find that line and split it on tabs, expecting exactly three parts. The first must equal kMainWindowCaption, so the test includes platform/dialogs.h for that constant. The second must end with the escaped double newline followed by "設定を記憶せずに起動します". After that, the existing check still holds: the program does not finish within a second and is still running. I rename the test to say the problem is told as well as ending nothing, and update its comment.

There are a few edge cases. The log may be partly written when it is first read, so the wait re-reads the file each time it checks. The line is split on '\n' only after the wait has seen the text. Building the path with toNativeSeparators keeps the expected text right if separators ever differ. std::find_if needs the algorithm header. I don't check the third field beyond the count, since I don't know its contents well enough to fix them.

Alongside this, several process tests repeat the same environment setup: system environment plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They also make the runtime folder and then set owner-only permissions by hand. I'll move both into shared test support. test::ProgramEnvironment(home, config, runtime) builds the environment, and test::MakePrivateFolder makes the runtime folder and reports failure through its return value. This file's setup then calls both, and the other process tests switch to the same helpers. The test plugins path must also be defined for this test target in the build, and the probe style has to be built; that needs wiring up where the tests are declared.

What the test should pin down is the user-visible outcome. The warning appears while the program still runs, under the main window's caption, and it names the exact folder and tells the user settings will not be remembered.